The early length check rejects input files whose reported size is 0 even though they hold data, such as files under /proc or /sys. A file that is really long enough should pass that check, as it already does when pixels are read.

Right now check_length calls fstat on source.fd. For a regular file whose st_size is smaller than the header, comment and pixel bytes together, it reports short_values and gives up. On file systems that give every file a size of 0, that rejects files that hold everything. The pixel reader already handles this: its local helper sized_in_advance reads into a scratch buffer whenever the size falls short. So check_length and read_pixel_block disagree about the same file.

I don't want to copy that logic. Instead I will move it into a shared bytes_in_file(fd, position, wanted, bytes) next to the descriptor I/O and declare it in the header. Unlike the old helper it takes the position explicitly. check_length then passes header_size plus the comment length and asks only about the pixel bytes, and read_pixel_block does its own lseek. Pipes and devices still return false, so they are left unchecked as before. A test should run check_length on a file that reports size 0 but holds enough data, and on a regular file that really is short.